A teacher cannot set up a classroom on the shared database server from the command line. The wanted outcome is that `--setup-classroom` prepares a pupils' role. It should fill an empty word list with the starter list in the teacher's language, or English when that language has none, and then say how pupils connect. Import and export over a pupil's connection should stop with a clear reason instead of trying to write tables. A data folder named on the command line should be played from even when the settings name a server.

Today `RunFileTransfer` builds console messages, a clock and random services and then opens a `ServerStore`, but no Qt application object exists. The settings, the program's language and the built-in word lists are probably unreachable there. Classroom setup needs all three, so I create a plain `QCoreApplication` with a fixed argv at the top of the function. A full GUI application would demand a display, and this path has to run headless. Separately, `DatabaseConnection` falls through to the settings' database whenever `--database` is absent. That means a data folder given on the command line is ignored if the settings name a server. An explicit `Database` should still win, and a `DataFolder` should now return an empty connection.

For the classroom branch, I take the starter list named for `ProgramLanguage()` and fall back to "en" when that text is empty. I run it through `LoadWordText` so a broken list fails with exit code 1 rather than reaching the server. I hand it to `server.SetUpClassroom` and print each line it returns, then a closing line naming the role and `server.Where()`. The store now tells an owner's connection from a pupil's. Import and export write tables, so they check `WritesTables()` first. On a pupil's connection they print `ListChangesRefused()` to stderr and return 1, keeping the refusal text in one place in the store.

Tests should pin down four things. `--database` beats a data folder, and a data folder beats the settings. A pupil connection refuses import and export with a nonzero exit. A language without a starter list still sets up with the English one.